When the program closes and the last session cannot be written, for example because the disk is full or the file system is read-only, the failure only goes to the log. On the next start the user finds the windows gone and does not know why. The user should be told at closing which file could not be saved, why (full disk, read-only file system or read-only folder), and that the windows will not come back.

Today SaveLastSession calls SaveSession with tellUser false. It says so in its comment: the session is saved while the program closes, so whatever happens is only logged. WriteWithPanelFolder builds the "Nie zapisano pulpitu …" text, logs it, and shows it only when tellUser is set. I do not want to flip tellUser to true, because that would also show the milder problems, such as files only moved aside, through ShowMessage, which is probably unsuited to a closing program. So I will record the failed-write text in a new member, m_saveError. SaveLastSession clears it before saving and checks it afterwards. If it is set, the host gets a separate ShowSaveProblem call, so the frame host can use a warning message box, and the interface, the frame host and the test fake all need that method. The text alone gives no cause, so a static WhyNotWritten checks the folder in this order: a QStorageInfo read-only mount first, then zero bytes available, then a folder that cannot be written, with a fallback that points to the log.

The test should mount a tiny tmpfs, or skip without that right, and fill it. It should expect exactly one message naming LastSession.q4s and the full-disk reason. Then it removes the filler, remounts read-only, and expects the file-system reason, not the plain file-read-only wording.